The text-rendering interface and its helpers (TextRenderer, TextExtent, FontSpec, DecodeUtf8) sit under the forms layer. The platform backends depend on them, so they have to reach up into forms. These types belong to the platform itself. The GDI and FreeType renderers should use them directly from the platform, not through forms.

The GdiText header includes platform/forms/Text.h, and GdiText derives from forms::TextRenderer. Its Measure returns forms::TextExtent, and Measure, Draw and FontFor all take a forms::FontSpec. FreeTypeText does the same and also calls forms::DecodeUtf8. Text rendering is a platform service that the forms layer consumes. Because the header lives under forms, each backend depends on the UI layer built on top of it, which is the wrong direction. This probably fits the broader reshaping of Win32Platform into separate service interfaces.

I plan to move the header to platform/Text.h and put its types directly in kal. Then GdiText, which sits in kal::win32, resolves TextRenderer, TextExtent and FontSpec unqualified. I could keep forms aliases, but that would hide the dependency instead of removing it. The declarations and definitions in both renderers, the FreeType helpers Resolve and FacesFor, and every forms caller need updating. No behaviour should change. Building both backends plus a measure-and-draw test that matches the earlier results would confirm this is a pure move.